When the window is killed (a crash, a power cut) while runs are going or waiting, those runs are lost and a going run's half-written output stays on disk. On the next start, users should see them listed as interrupted, with the partial files removed and nothing starting on its own. They should then be able to run each one again or set it aside.

Today RunJournal only has write(), so the journal holds each run's last record and nothing more. RunList can start, retry, cancel and clearFinished, but it has no way to take in runs that a dead window left unfinished. The worker's RunContext knows which outputs it has adopted, yet that knowledge dies with the process. I plan to share the context through a slot on the Run so that tick() can write the outputs made so far into the journal. On the next start, restoreInterrupted takes the journal records oldest first and a lookup for tool definitions. For each run it removes the partial outputs, leaving alone paths that are not absolute and paths that no longer exist (unless they are symlinks). It then lists the run, ended, as interrupted. Nothing starts by itself.

For the user's choice, resumeInterrupted starts the run again from the beginning as a new run and drops the old entry. dismiss covers "Ignorer" and also removing any ended run. Both must tell the journal, so I give RunJournal a forget() that does nothing by default. That way existing journals still compile, and a decided run is not offered again on the next start. The test should kill a real window that has one run going and one waiting. After restart it should check that both come back failed and interrupted with their tool and options, that activeCount is 0, and that the partial file is gone. It should then dismiss one run, resume the other, and confirm a fresh model has no interrupted runs.